The account screen of the Vemlo desktop app does not say which version is running, so users and support cannot tell what build someone has. The account screen should show the app's version, in English or Spanish like the rest of the text, in a discreet way.

PantallaCuenta builds a single column: account details, then the sign-out button aligned left, then a stretch. Nothing there reports the version. The CLI and finder are getting a --version that prints kVersion from the shared vemlo/version.h header. I want the app to read that same constant rather than keep its own string, so the three programs cannot drift apart. kVersion is probably a std::string_view, so I build the QString with fromUtf8 from data() and size() and cast the size to qsizetype. I don't rely on a terminating null.

The label goes after the stretch so it sits at the bottom of the column, left-aligned like the sign-out button. I prefix it with texto("Vemlo version ", "Vemlo versión ") so it follows the chosen language. The PlaceholderText foreground role keeps it muted. Giving it the object name "version" lets styles and tests find it. The text is fixed at construction, so it doesn't need the cuentaCambio or empresaCambio connections. A test could look up the "version" child and check that its text ends with kVersion.